When the main dialog initialises, it always loads its own large copy of the program icon, even though the window's class already carries one loaded at the system icon size. The large icon should come from the class when the class has one. Only windows without a class icon should load a private copy, which avoids a redundant load and keeps the two icons consistent.

Right now OnInitDialog loads IDI_VELTRA at SM_CXICON into m_hIcon unconditionally and a small copy at SM_CXSMICON, then sends them as ICON_BIG and ICON_SMALL. When the window belongs to the registered class, that class probably already holds the large icon, loaded at the system icon size at registration. So the load duplicates a handle the class already owns. I'll read GCLP_HICON with GetClassLongPtrA on m_hWnd. If it is non-null I hand that handle to WM_SETICON as ICON_BIG and leave m_hIcon null. Otherwise I load it as before. The small icon stays loaded here either way.

The header comment on m_hIcon needs updating to say it is set only when the class has no icon. Wherever m_hIcon is destroyed, or used elsewhere, for example by the tray code, still needs a look. The class-owned icon must never be destroyed through it, and a null m_hIcon has to be tolerated. A test should check that a class-registered window gets the class handle as its big icon and leaves m_hIcon null. It should also check that a window created without the class still loads and sets its own.